The GUI test helpers for the map window carry duplicates and a fragile way of catching message boxes. The Map fixture has its own click and drag wrappers that only forward to the shared helpers. Message-box checks go through an "armed" single-box watcher that each caller has to disarm by hand once it is done. If a caller forgets, a later box can be answered by the wrong watcher. I want the map tests to use the shared drag helper directly, and I want box checks to capture the boxes opened during one action and return what they showed. Test behaviour and assertions should stay the same.

Right now the Map struct in the map-window tests has two thin wrappers. click(scene) calls QTest::mouseClick on the viewport at on(scene). drag(from, to, hold, button) forwards to testsupport::drag with the same port. Nothing is added by either one. Other test files have the same kind of forwarder; the map-link tests, for example, have a static drag that takes a frmMap. So anyone reading a test has to check which drag is meant. I'll remove the Map wrappers. Callers will use drag(m.port, …) or drag(m->port, …), and the one click site will call QTest::mouseClick on m->port at m->on(c.at) itself. The rubber-band, middle-button pan, object move and hold-then-escape cases all keep their arguments: hold stays true where it was, and Qt::MiddleButton is still passed for the pan.

The larger problem is message boxes. answerMessageBox returns a shared SeenBox with seen and armed flags. The caller triggers the action and must then set armed to false by hand so the watcher stops waiting. The image-save test does exactly this inside its saveTo lambda. That pattern is easy to get wrong. It also mixes two questions, "did a box open" and "what did it say", in one object whose empty state has to be read through seen.

The support header already has answerEach/answerMessageBoxes. That path keeps a list and disarms when the list is dropped, which is the better model. So I'll drop answerMessageBox, seeBox and press. I'll fold their work into answerEach, and add a boxesDuring(mainWindow, act) that runs act, presses OK on any box it opens, and returns the list of boxes seen. A box opened after act returns is not captured. SeenBox also loses its seen and armed fields, since an empty list now says "no box".

I considered keeping answerMessageBox and adding an RAII guard around it. But the caller would still hold a shared pointer and read flags from it, and two mechanisms would remain that do the same thing. A scoped function that takes the action as a lambda leaves nothing to forget.

In this file, saveTo becomes boxesDuring(&m.w, trigger actionSaveImage).value(0).text. value(0) gives a default SeenBox when no box appeared, so its text is empty. The cancel case then checks that the returned string is empty. The unwritable-directory case compares the string with "The map image could not be saved to %1 (%2)." filled in with the path and probe.errorString(). The no-picture case checks that it ends with "(there is no picture of this level).". One trade-off: a blank text cannot tell "no box" apart from "a box with empty text". That is acceptable here because every real box has text. Elsewhere, loadThroughDialog will return the list, so its callers check .isEmpty() instead of !->seen. The "Error" box check in the other test becomes a size-one check on the list.

The tests should still pin down the same things as before. Cancelling the save dialog shows no box, never asks the picture source, and writes nothing. The failure texts stay exact. Drags still produce exactly one move with the expected offset and coordinates, and a left drag on bare ground scrolls nothing and emits neither clicked nor moved. Clicking on markers selects the expected offset. Because boxesDuring only captures during act, a stray box later in a test should now hang or fail visibly instead of being answered without anyone noticing. Other callers of answerMessageBox, the Editing class among them, still need a look, since they must move to the new helper or the build breaks.